`compare` can already record an ordinary comparison into my races with `--record`. When I give the official result instead (non-runners, `--payouts` and so on), the comparison prints its stake, refunds, gains and balance, but the race is not stored in my history. I want `--record` to work in that mode too. The stored race should carry exactly the sums `compare` printed, including the refund of any ticket whose horses all stayed out. `history` and `history --export` should then show those figures, so my record of what I won and lost matches what `compare` told me.

Right now `compareWithOfficialResult` only takes the input file, its name, the `OfficialResult` and the command name. Nothing about recording reaches it. It reads every ticket through `readTicketText` and accumulates a `ResultTotals` (tickets, gains, refunds). It builds the summary with `resultSummaryText` and hands the output to `held.release`. The figures a record needs are all computed there and then dropped, so this path can never store anything.

I'll pass the `RaceRecordOptions` in by reference, as the plain comparison presumably does. The callback calls `record.see(horses)` for every ticket. Once the file is read and found non-empty, `record.storeResult` gets the ticket size, the totals and a per-category gains array. That array is filled alongside `totals.gains`, indexed by category minus one and skipped for `ResultCategory::None`.

I don't want a second pass over the file or a parse of the printed summary. The judge already knows each ticket's category and amount while the file is read once, so the numbers come straight from the same place as the printed lines. For the exit status, a failure to write the output wins; otherwise the record's status is returned. A refused complement or an empty file returns before anything is stored. Since the signature changes, the header needs a forward declaration of the options class and the caller has to pass its record options. The GUI compare window gets its own save button that uses the official totals when it has them.

The test pins the behaviour with five tickets, one of which (4,5,6) is all non-runners. The console must show that line as Remboursé and end with Mise 5.00 €, Remboursement 1.00 € and Bilan +176.60 €. `history` must list one Tiercé race with 5 tickets, 5.00 staked, 180.60 won and 176.60 balance, and its totals must show a 1.00 € refund and a 3612.00 % yield. The race is then recorded again under the same date and name with `--multiplier 2`. The export must then hold a single row with every sum doubled, the refund included (10,00, 361,20, 2,00 and 353,20), which also pins that the second recording replaces the first.